A dry run needs to be possible: push every source through the full conversion so the console and the CSV report show what would be converted, but write no output file and remove nothing. Users can then check a large conversion before it touches any file.

Today CTextFile only writes to a real file. Attach or Open sets it up, and WriteAll hands bytes straight to m_file.Write. The converter writes into output.Text(), so a dry run has to give ConvertFile some other target. One option is to let the converter skip its writes, but that would put a dry-run check into each write path of the converter. I would rather add a writer that keeps the normal buffering and simply drops the bytes. OpenDiscard abandons whatever file was open, clears the path, switches to Write mode, allocates m_out if it is missing, and resets m_nOut. WriteAll then returns early while m_bDiscard is set. The converter's output path stays the same.

Attach has to reset m_bDiscard, because a reused object must not keep swallowing writes. The conversion run builds a discarding CTextFile for every source and hands it to ConvertFile when bDryRun is set, and skips the output open, the stale-temp cleanup and Commit in that case. I still need to check that flushing and Close on a discarding writer never reach the closed m_file through some path other than WriteAll. A test should pin down that a dry run leaves no output file on disk and gives the same counts as a real run. It should also check that Attach after OpenDiscard writes real bytes again.